The program knows almost nothing about the adapter it talks to. It never learns that the adapter refuses some commands, so it keeps sending them. It does not note that the adapter runs at a non-factory baud rate, or that it prints stray bytes around its banner. It always stays at the rate it found. Support has no record of any of this to look at.

Each connection should learn these things about the adapter and show them in the setup panel, with a way to copy them. The report should be kept between sessions. When the user has asked for a faster line in zelcor.ini, the program should use one where the adapter allows it, and put the adapter back at its own rate when the connection ends.

Today `findAdapter` scans ports. When a banner contains the adapter's name, it takes the matching line as `adapterIdentity_` and stops there. `wakeup` resets the adapter, sends the ATE0/ATH1 settings up to six times waiting for OK, and sends the first request. If the adapter is still searching it waits for the answer, then waits half a second more when not `waiting_` and takes everything received. Nothing about the adapter's behaviour is recorded. The loop that sends the settings breaks on OK but never remembers whether OK ever came.

I want one place, `link_.adapter()`, holding a report for the current connection. It gets filled in three stages. First, at discovery, a new `foundAdapter` resets the report and stores the device, the base and line rate, and the chip, which is assumed to be ELM327 until probed. It cuts the banner out of `adapterIdentity_` with a printable-ASCII pattern starting at ELM327 and takes the firmware version from the banner. It records quirks: stray bytes, meaning control characters other than CR/LF, anything at or above 0x7F, or a Bluetooth "+CONNECTING", and a rate other than the factory 38400. A rate of 0 means a link without a rate, so the rate quirk is skipped there. Second, in `wakeup`, if the settings were never acknowledged, that becomes a quirk. Third, the probe itself.

The probe runs once per connection, and only after the car has answered 0100. That way the probe's commands do not cross a protocol search, and a dead car does not waste time on it. I place it inside the existing half-second settle window rather than adding a separate pause. I compute the settle deadline first, probe, then wait whatever remains, so the probe does not lengthen the wakeup. While `waiting_`, the deadline is now, so a car coming back is reported without delay. `probeWhileSettling` has to take what was already received before it probes. Otherwise the probe's traffic would swallow the 41 00 that `wakeup` returns on. So it returns that text and `wakeup` appends the rest.

Later wakeups only raise the line again when a reset has dropped the adapter back to its base rate. That is the `fasterRate_ > lineRate` branch. The reset handling also needs care. If the first reset attempt gets no banner, the adapter may have slept and come back at its own rate. In that case `lineRateForgotten` is called so the next attempt talks at the base rate.

Other places have to follow. `run` loads the requested faster rate from the program folder and clears the report, since the last one is kept in zelcor.ini. At the end it calls `rememberAdapterReport`. `connectionLoop` calls `restoreLineRate` before ATWS while the port is still open, so the adapter is not left at a rate the next program cannot find. `probed_` resets in `foundAdapter`, so each newly found adapter is probed once. On the link side, refused doubtful commands are answered "?" locally, and BUFFER FULL on a request leads to a retry without spaces. I will need to check that the probe and rate helpers exist with these signatures.

Tests should pin down several things. Refused doubtful commands, whether echoed or not, are not sent again, including their other forms. Accepted ones and plain requests always go out, and ATS stays apart from ATST. The setup panel shows the report with the banner and refused commands, and Copy places exactly the shown text on the clipboard. A faster line is configurable only through zelcor.ini. For this file, it is worth testing that the wakeup still returns true when the 41 00 arrives before the probe, and that the probe runs only once across several wakeups.